When a module is away (not read yet, or it has missed several polls in a row), requests to it should be answered with exception 0x0B (gateway target failed to respond), except reads of its status block. Today only some request types get that answer. Others, such as a coil write to an address the module lacks or a function the map does not offer, get 0x02 or 0x01 instead. A master then sees a protocol error when the real problem is that the module is unreachable. Every request to an away module, other than a status-block read, should get 0x0B.

Right now the away check is spread across the handlers. ReadRegisters checks IsServed after its quantity check and lets the status block through. WriteRegisters checks it only after WrittenChannels has accepted the address. The ReadCoils/ReadDiscreteInputs case checks it inside its own branch of ProcessRequest. Any other path, probably the coil writes and the default branch for unknown functions, never checks it at all. So the answer an away module gives depends on which function arrives and on how far validation gets before the check.

I'll make one check in ProcessRequest, after the null-unit test and before the switch, and drop the three scattered ones. The only exemption is a ReadHoldingRegisters request whose start address is at or beyond Start(Block::Status). That matches the status condition ReadRegisters uses now (not an input read, start at or past the status block). I'll read the start with decodeData into a value that begins at 0. For a request with no data, like function 07, probably nothing is decoded, start stays 0, and the request is refused with 0x0B as intended.

This also changes precedence. Bad quantities and out-of-range writes to an away module now get 0x0B instead of 0x03 or 0x02, and that is the intent. A malformed status read still goes through ReadRegisters' own validation. The header comment describing the exceptions needs updating to say this. The tests should pin down an away module answering 0x0B to a coil write at an address it lacks and to an unoffered function. They should also confirm that its status read still returns data and that an ordinary register write is still refused.